Source windows have no menu strip of their own, so there is no per-window way to print, find, find next or cancel a search, and no way to choose the coverage or address column for a single window. Whatever a window shows is overwritten from the frame's Source Information settings on every refresh or stop. A new window also starts with the frame's address setting but not its coverage mode. Line numbers and search highlights are always drawn in black, ignoring the configured text colour. I want each source window to keep its own column choice until the frame's menu is used again, with correct check marks.

Right now a `SourcePane` copies only `frame.addresscolumn` when it is built. `ViewSet::synccolumns` then writes the frame's address flag and coverage mode into every pane's `SourceColumns` on each refresh and after `showstop`. It calls this both when the user picks a Source Information item in the frame and on routine updates, with no way to tell the two apart. So a window can never hold columns of its own, because the next refresh wipes them. There is also no menu strip on the host window, so no per-window place exists to make such a choice at all.

I will give each source host a strip with `host->newmenubar(pane, resources::srcmenu(), ...)` and send its ids to `SourcePane::command`. Ids 121, 127, 128 and 129 go to print (probably through `panecommand`, hence the listprint include), find, find next and cancel search. Ids 10010 to 10014 change the columns. Any other id does nothing. Column changes go through small pure helpers, `columncommand` and `columnchecked`, kept apart from Qt so the rules can be tested. A coverage choice from 10010 to 10012 sets that mode, 10013 sets none, and every one of them turns the address column off. 10014 toggles the address column and clears coverage. This makes the two extra columns exclusive, the same way the frame's choices work.

To keep a window's choice through refreshes, the pane records in `owncols_` that its strip chose the columns. `synccolumns` gets a `chosen` flag. It is true only when it is triggered from the frame's 10010 to 10014 actions, and false from `refresh` and `showstop`. `followcolumns` ignores frame values while `owncols_` is set unless `chosen` is true. A real frame choice therefore still reaches every window and clears the window's own claim. I prefer this to simply not calling `synccolumns` on refresh, because windows that never chose columns of their own should keep tracking the frame. `followcolumns` returns early when nothing differs, which avoids needless relayouts. The constructor also takes `frame.coverage` when it lies in 10010 to 10012, so a new window matches the frame from the start.

Changing the columns changes `prefixcols()`, so `columnschanged` has to run `metrics()`, clamp `scroll_` against the new width and call `update()`, not just repaint. It also sets check marks on the strip's actions for 10010 to 10014 and for the Code Coverage popup (`CoveragePopup`), which is checked while any coverage mode is on. `strip` may be null, so I guard it. I call `columnschanged` right after the strip is built so the first marks are right.

While I am in `paintline`, I will draw line numbers that have code, and the foreground of the search match, in `textcolour_`, which `TextPane` now takes from the frame, instead of hard black. The grey for lines without code and the white-on-black mark overlay stay as they are. `ViewSet`'s destructor also needs to clear `frame_.colourschanged`, and the frame's menu connections pass `true`.

The test should step through `columncommand` from several starting states and list the ids `columnchecked` reports among 10010 to 10014, `CoveragePopup` and 121. It should check that a coverage choice clears the address column, that 10013 leaves only 10013 checked, that 10014 toggles the address column both ways and clears coverage, and that a non-column id such as 127 leaves the columns as they were.